The cross-process primitives used for queues, events and their maps sit in the top-level wrenfold namespace next to application types like WrenfoldApp and Json. They should be grouped under a platform namespace so that OS plumbing is clearly set apart from app logic. Tests and callers must keep building afterwards.

In this concurrency test, LocalQueue and LocalEvent are named unqualified and resolve in the wrenfold namespace. The WrenfoldApp constructor takes a queue map and an event map built from them. The request is to move the queue, event and map types, together with the pipe and eventfd helpers, into wrenfold::platform. Once that happens, every unqualified use stops compiling. Here, that means the two make_shared calls for the receipt queue and the end event. I qualify them as platform::LocalQueue and platform::LocalEvent. I choose that over a using-declaration so that each use site shows where the type lives, which matches how the other tests and the worker code spell it out.

The rest of the test stays as it is. The brace-initialized maps passed to WrenfoldApp should still deduce to the relocated map types. Json, AppEnvironment and WrenfoldApp stay where they are. I still need to check the other callers: the tray test's using-declarations, the sync worker, the launcher's pipe and eventfd helpers, and route_signals_to_main_thread. Because nothing changes at runtime, there is nothing new for a test to pin down. This test has to compile and keep passing as it does now.